While a conversion batch runs, the window offers no way to stop it. The start button is locked for the whole run, and closing the window or pressing Exit does not ask before quitting mid-batch. Command3 should be the way to stop: during a batch it should read "停止转换" and ask "确定要停止转换吗？". Close and Exit should ask "正在转换，确定要停止转换并退出吗？". A Yes ends the batch cleanly and leaves the remaining files queued, and only then does the program exit. Once a batch empties the list, the empty-list hint should show again. A stale instance lock should never block startup.

Right now setControlsEnabled(false) disables Command3 together with the format combos, the toolbar and lblFeed. Command3 is also wired straight to imgStart's click. So once a batch starts, nothing in the window can end it. The batch runs inside one Timer1 tick, because m_driver->Timer1_Timer() does the whole job there. Any close or exit that fires through processEvents during that tick would unload or end the process from inside the driver's loop. That is the root problem: there is no stop path, and exits are not deferred until the batch returns.

My plan is to keep Command3 enabled in every state and flip its face. It shows "停止转换" with a stop icon while a batch runs and "立刻开始转换！" with the start icon when idle. It gets its own Command3_Click, which asks the stop question while busy and starts otherwise. closeEvent and imgExit_Click both go through a readyToExit check. During a batch it asks the exit question. On No the close is ignored. On Yes it records a pending exit and asks the driver to stop once. The real exit then happens in batchReturned, after Timer1_Timer returns. I prefer this to calling endProcess directly from the handler, because that would tear things down while the driver is still on the stack. windowLost covers the case where the native window disappears with no close event. No window is left to ask with, so it stops without a question and exits after the batch.

The edge cases follow from that. Stop with No must let the batch finish normally, so the caption ends at "Done." and the list drains. Stop with Yes must leave the caption at "已停止。", keep the current or next file at the head of what is left, and skip the completion actions (opening the output folder, playing the sound). Close differs from Exit in one way: Exit writes setup.ini and Close does not. The pending exit therefore has to remember which kind it was. A separate fix is that removeQueueHead should turn the list hint back on when a removal empties the list. Otherwise a finished batch leaves a blank list with no hint.

The fake dialog backend needs a question method that records the text, lets the test run a hook while the question is "up", and answers from a queue, defaulting to No. The header gains Command3_Click, windowLost, requestStop, setCommand3Stopping, readyToExit, batchReturned and the two state members.

For tests, BatchRunsInsideTheWindow should no longer expect Command3 to be disabled mid-batch. It should check that the hint is visible after the batch empties the list. A parameterized suite should cover stop-yes, stop-no, close-yes, close-no, exit-button-yes and window-lost. Each case starts a three-file batch, acts from a timer inside the run, and answers the question. It then checks the question text, that Command3 read "停止转换" while asking, and that endProcess was not called from inside the batch. It also checks the final caption, the ended count (1 only for the exiting Yes cases and window-lost), whether setup.ini exists, and the leftover queue. For a Yes the list view and lstFile should agree with at least two entries and nothing opened or played. For a No the list should be empty.

SingleInstance also needs a test of its own, since a stale lock should never block startup. A lock file that is empty, holds garbage, names this process's pid on another host, or names a pid that cannot be running on this host should not stop acquire(). Two live instances in one process still need to exclude each other, so the second acquire() must fail while the first holds the lock.